The path helpers can join, clean and trim paths, but cannot give the folder that holds a path. Callers need one that works with drive letters, UNC shares, rooted and relative paths, never climbs past a root, and returns cleaned paths consistent with the other helpers.

I plan to build `ParentPath` on the existing helpers rather than on `std::filesystem::path::parent_path`. That library call keeps the caller's separators and probably treats a trailing separator as an empty last element, so "C:/a/b/" would not yield "C:\a". Running the input through `CleanPath` first normalises separators to backslashes and drops the trailing one. `volumeLength` then marks the drive or UNC share prefix, and `rfind('\\')` finds the last separator. If there is no separator, or it lies inside the volume (as in "\\server\share"), the answer is the volume itself, or "." for a bare relative name. If the separator sits right after the volume, the result keeps it, giving "C:\" or "\". Otherwise I cut at the separator.

The test should pin down every one of these branches. It needs an ordinary nested path and a child of a drive root. It needs "C:\" returning itself and a forward-slash input with a trailing separator. It should cover a deep UNC path and a bare share staying put. It should also cover a rooted path down to "\", plus a relative "a\b" and a single "a" giving ".".